When a portal check of a parcel, building or unit fails, for example because the portal does not find the object, nothing about the failure is kept on the record. The user cannot see in the list which records failed, why, or when. Each failed record should carry its cause and time, shown as a mark in the list. The mark should clear once a later check of that record succeeds.

Today the schema for parcely, stavby and jednotky ends with portal_kontrola, and a record's only trace of checking is posledni_kontrola, set when a check comes to its end. A lookup that fails leaves that column unchanged, so a failed record looks the same as one that was never checked. I want to store the failure itself. That means two nullable columns on each of the three tables: chyba_kontroly for the cause text and chyba_datum for its time. I give them no default, so that NULL means "no failure". I could reuse posledni_kontrola or write into a log table instead, but keeping the failure beside the record lets the list delegate read it from the same row it already shows.

Existing databases probably need a migration that adds these columns, and that still needs a look. The comparison and first-store paths must clear both columns whenever they set posledni_kontrola. A failure path writes them instead, so posledni_kontrola stays NULL for a record that was never fully checked. The tests should pin this down. A failing lookup writes a cause that starts with "Portál objekt nenašel" and a valid date. A later successful run nulls the cause and sets posledni_kontrola. The list marks only the posledni_kontrola cell of the failed row, with a red corner and a tooltip naming the date and cause.